The cursor read-out box in the diagram window is too narrow. Large angles and long d-spacings get clipped, and with a desktop font the single toolbar row doesn't fit the window's opening width. The box should always show its longest text in full, in any style and font.

Today the read-out's minimum width comes from horizontalAdvance of "2T=  100.00  d=  1.000" plus a flat 12 pixels. That sample is not the worst case: an angle can reach 999.99 and a d can reach 9999.999. The 12 also guesses at the style's frame and the line edit's text margins instead of asking for them. I'll keep the widest sample as a named constant in the header. A dedicated size_readout() will measure it with the widget's own font, add textMargins and the line edit's internal side margins and cursor, and then let the style's sizeFromContents for CT_LineEdit add the frame. Bumping the magic number would just break again under another style.

A correctly sized read-out makes the single toolbar row even wider. So I'll move the read-out, the zero-offset controls and the instructions onto a second row. I'm also adding a button_held_ member to track a press on the image until its release; how it gets used in the handlers still needs wiring. A test should check that the read-out's minimum width fits the widest read-out text under the current style.